Multi-value artist frames (TPE1, and TOPE the same way) are always written and read as one string joined by "/", whatever the tag version. That is right up to ID3v2.3. In 2.4 the standard separates the values of every text frame by a terminator, and a "/" there belongs to the value. So TagLib and other 2.4 readers see one artist instead of several, and names that contain "/" get split on reading. The 2.4 layout is wanted for these frames, while 2.3 and earlier keep the slash form.

Today TID3SimpleListFrame decides its layout only by frame kind. SeparatedByNul is true for the NulList kind, i.e. TCON, and every other list takes the slash path. AppendEncoded joins several values with "/" and no terminator. ParseContent cuts every string at "/", even when the frame came from a 2.4 tag. BuildContent and ParseContent already receive the version, but the list code ignores it, and that is the cause. I add a shared helper, ID3SlashSeparatesValues(version), true below ive2_4. SeparatedBySlash(version) then holds only for the SlashList kind in such a version. TCON's rule of a terminator after every value moves to a private EndsEachValue, because it does not depend on the version.

Writing: a slash list of more than one value in 2.3 still joins with "/". Otherwise each value is written in turn. A terminator follows each one when the frame ends each value, or when another value comes after it. So a 2.4 list puts terminators between values and leaves none at the end, and a single value gets no terminator except in TCON. Reading: anything that is not a slash list in its version reads terminator-split strings and drops the empty trailing ones left by terminators and padding. The 2.3 path keeps splitting every terminated string at "/" for TagLib's output.

AutoCorrect may also need to know the version, so it takes one in every frame override. The callers and the base class still need a look. The interop test should check TagLib's TPE1 fields for 2.4 and the joined string for 2.3, and should also cover a value containing "/" in 2.4.